The deciphering fuzz target only picks among five kernel choices (best, two threads, one thread, AVX2, portable). The lane-based kernel paths that kry also offers never get fuzzed, so bugs in them stay hidden. The target should be able to drive every kernel choice from its selector byte. Its header comment should describe that byte without listing a fixed set.

Right now the fuzzer reads data[2], reduces it modulo a hard-coded 5, and indexes a five-entry array of kry::kernel_choice values. The lane kernels, lanes_alone and lanes_switching, are never reached. They probably matter because the lane code is being reworked around pass ends. There the last few positions of a tile are turned over one at a time rather than as a block of sixteen, and the start and end values of the chains are now gathered by a shared helper. Those short tails, such as the two positions that end a tile at N = 1300, are exactly what arbitrary pad sizes and cipher texts should exercise. The fuzzer's existing check, that the fast run agrees with the plain port, then covers them for free.

I'll append lanes_alone and lanes_switching to the array. I'll also replace the literal 5 with std::size(kernels), which needs <iterator>, so the modulus can't drift from the array's length when choices are added again. The mapping for selector values that already worked is not kept. The first five entries keep their order, but a byte's index changes because the modulus grows. That is fine for fuzzing, although saved corpus inputs may now pick a different kernel. The header comment about the selector byte should stop naming three specific loops and just say it picks one of the kernel choices.